The test harness leaves clutter in /tmp. Output captures, screenshots and scratch directories are made directly under /tmp, whatever TMPDIR says. Some of them are never cleaned up: scratch directories are simply handed back to the caller, and taking a screenshot leaves a stray empty file behind. Others are lost whenever a test fails or throws partway. I want every temporary file and directory the tests create to honour TMPDIR and to vanish once its test, suite or program is done, even after a failure. Removal should cope with read-only contents and never touch anything reached through a link.

Right now there are two helpers for temporary storage. `temp_file` calls mkstemp on a template hardcoded to /tmp/vesk_<stem>_XXXXXX. `temp_dir` calls mkdtemp on /tmp/vesk_dir_XXXXXX and returns the path. Cleanup is done by hand with std::remove. `run` removes its out and err files only when it gets past `reap` and the two reads, so an exception on that path leaks both. `Program` removes its files in its destructor, but if `spawn` throws in the constructor the destructor never runs. `screenshot` is plainly wrong: it appends ".ppm" to a file mkstemp has just created, then removes only the .ppm, so the empty mkstemp file stays behind on every call. `temp_dir` leaves all removal to callers, which probably means it often does not happen. None of this looks at TMPDIR.

The root cause is that ownership is manual. I want a small RAII type, `Temp_dir`, that makes a uniquely named directory under TMPDIR when constructed (falling back to /tmp when TMPDIR is unset). It gives out paths inside itself through `path(name)` and removes the whole tree in its destructor. It should be move-only, and a moved-from object should own nothing, so the directory is removed exactly once. Giving each user a directory, rather than keeping a file-level helper, also fixes the screenshot bug: the file can simply be named shot.ppm inside the directory, and nothing needs a suffix bolted on.

For the edge cases, removal has to cope with read-only subdirectories. Plain recursive deletion fails on those, so permissions need restoring on the way down. It must also remove a symlink without following it, so nothing outside the tree is touched. TMPDIR is read at construction time only; changing it later must not affect a directory that already exists.

Inside `Program`, the `Temp_dir` member has to be declared before `m_out_path` and `m_err_path`, since their initialisers call `m_files.path`. Members are destroyed after the destructor body, so the files go away only after `waitpid` has reaped the child. `run` and `screenshot` each use a local directory and lose their std::remove calls. `temp_dir()` goes away along with its declaration in the header, so every caller still needs a look and a move to the new type.

For tests, I'll add a small probe executable that creates directories at program, suite and test scope, with tests that pass, fail and throw. It should include a read-only subdirectory and a link pointing outside. The harness test runs it with TMPDIR set to a scratch directory. It checks that the exit status is 1 and that seven directories were made under that TMPDIR. It also checks that no "missing" or "left" lines were printed, that only the pre-existing file remains afterwards, and that this file's contents are unchanged. A second test checks that the name follows TMPDIR as it was at construction, and that a moved directory keeps its contents and is gone once the new owner ends.